On Linux (GTK), some top-level menu bar entries have no drop-down and are meant to run a command directly, like a button. Today, if they are reached with the keyboard (F10, arrows, Enter), they work. A normal mouse click does nothing useful. A quick press-and-release is treated by the menu bar as opening the item, so no command runs, and the item stays highlighted with the bar waiting for more input. Clicking such an entry should run its command at once and leave the menu bar in its normal state.

Right now ActivateTopLevelMenus walks the menu bar, clears each top-level item's submenu with gtk_menu_item_set_submenu(nullptr), and connects only the "activate" signal to OnActivate. That signal fires for keyboard activation. With the mouse, though, a quick click on a menu item in the bar is read by the menu bar as a request to open it. Since there is no submenu, nothing visible happens, no command runs, and the bar stays in its active state with the item highlighted.

I'll handle "button-press-event" on the same item. On a plain left-button single press, I'll run the command through OnActivate right away and return 1, so GTK stops handling the event and the bar never enters its waiting state. I'll read the button and event type through gdk_event_get_button and gdk_event_get_event_type, looked up dynamically like the other symbols. I'll compare the type against GDK_BUTTON_PRESS (4) so the double- and triple-click events that follow a click don't fire the command again. Other buttons, missing symbols, or a failed button read return 0 and fall through to the default handling. I'll keep "activate" connected so the keyboard path still works.

The handler has a different signature from the activate one (three arguments and an int return). So I'll change the Connect type to take a generic void(*)() callback and reinterpret_cast both handlers to it, matching how g_signal_connect_data treats GCallback. The user data is the same MenuActivation pointer for both connections, and it stays alive in activations. A test should check four things: a single left click runs the command exactly once; a double click does not run it twice; a right click is ignored; F10 plus Enter still runs the command. I'll also watch whether a press followed by release ever triggers "activate" as well, which would run the command twice.